The form object FrmTarnix hands out too many unrelated pieces directly: the cover pictures, the lyrics list model, the playlist model, the tag, the engine and the player state. Each view reaches into it in its own ad-hoc way. List double-clicks also go to per-list handlers such as Lyrics_DblClick. The views should instead reach player data through the player and its media. List events from every view should flow through one common entry point on the form, so the views bind consistently and the form's surface stays small.

Right now CoverLyricBinding hooks itself to the form through accessors that hang directly off FrmTarnix. It uses frm_.Covers() for the picture and frm_.LyricsModel() for the lyric lines and the selected row. A double-click on a lyric goes to frm_.Lyrics_DblClick(row). The other views are moving off these accessors. MainWindowView now takes its playlist from frm_.Player().List() and sends clicks, double-clicks and Enter through List_Event. FrmAlbumView now takes a PlayerMode and reads player_.Media().Covers() and player_.State().coverPath. This binding has to follow, or it depends on accessors that are going away.

Covers belong to the player's media, so ApplyCover and the onChanged hookup read frm_.Player().Media().Covers(). Lyrics are a form-owned list box rather than player state, so I fetch them through frm_.Access().List(FormList::Lyrics). That ListBox exposes rows instead of the old lines, plus selected. In the constructor I keep a reference to it and set onChanged and onSelected once. The double-click becomes frm_.List_Event(ListArea::Lyrics, ListAction::DoubleClick, row), matching how the playlist view now reports its events.

A few behaviours stay as they are. FillLyrics and SelectLyric still block signals while they fill the widget. The bounds check on the selected row stays as written. The lyric widget's event filter now lives in MainWindowView, so keys on the lyrics go through the window's filter. I still need to check that the binding's own filter on the cover widget doesn't clash with that.

A test should pin down three things. A lyrics change refreshes the widget rows. Selecting a row in the model moves the current row without echoing back. A double-click reaches List_Event with the Lyrics area and the right row.